The check that decides whether a rule's pattern can be scanned byte by byte (ASCII caseless) instead of in Unicode lives privately in the scanner. Nothing tests or fuzzes it, and it parses classes and groups by its own rules rather than those the required-literal reader uses. For example, it lets through any "(?<" group, while the literal reader does not read named groups. A wrong "yes" silently drops matches. It should be reachable from tests and the fuzzer and read patterns the same way as the literal reader, refusing whenever in doubt.

Right now three pieces of code each scan a bracket class in their own way. BranchReader::SkipClass handles a leading '^' and a leading ']', reads escapes, and gives up on an escape by a letter that is not a simple escape, on a nested '[' and on a class with no end. TopLevelBranches has its own loop that only looks for the end: it skips every escape and gives up on '['. The byte-wise check in the scanner tracks an inClass flag. Groups show the same split. BranchReader's member KnownGroupStart accepts only ":", "=", "!", "<=", "<!", ">" and "|" after "(?". The scanner's check tests only one character, so it allows any "(?<", which includes a named group such as "(?<name>x)". It also lets a bare "(?" at the very end through, because it requires i + 2 < size.

The risk is one-sided. If MeansTheSameByteWise says yes when Unicode matching would in fact differ, the byte-wise entry misses matches and nothing notices. Today it cannot be exercised, because it is local to the scanner's file. So I'm moving it next to RequiredLiteral and building it on the same helpers. It then refuses every class and group that the literal reader refuses, and the header can export it for tests and the fuzzer.

I'm pulling the class scan out into a free function, ClassEnd(text, open). It returns the position just past ']', or nullopt in every case where SkipClass used to return false. KnownGroupStart becomes a free function that takes the text. SkipClass turns into a thin wrapper, and TopLevelBranches uses ClassEnd and sets i to *end - 1. TopLevelBranches will now refuse a class with a letter escape that the old loop merely skipped over. The outcome does not change: the branch reader refused those anyway, and either refusal makes RequiredLiteral return nullopt. MeansTheSameByteWise then rejects any byte of 0x80 or above, any escape by a letter or digit or a trailing backslash (both inside and outside classes, where \w, \d and \b widen), a negated class, an unreadable class (POSIX names included), '.', verbs starting "(*", and any "(?" that KnownGroupStart does not accept. Named groups and a trailing "(?" are now refused. That is stricter than before, and I'm accepting it rather than adding a special case. The '^' check after ClassEnd is in bounds, because a class that has an end has at least one more character.

While I'm in BranchReader, I'm tidying a few things. Quantifier(bool) ignores its argument, so it becomes SkipQuantifier(). shortest_ moves into the constructor, so SetShortest goes away. LongestBytes existed only to test for "no run at all". Since EndRun keeps a run only when it is at least shortest_ bytes and shortest_ is at least 1, checking TotalBytes() against max(enough, 1) gives the same result, and longestBytes_ can go.

The scanner file loses its copy of the function and calls the shared one instead, so its includes need a look. The fuzzer should check the new property independently of whether a literal was found. That means moving the RequiredLiteral call below the Unicode match. When MeansTheSameByteWise holds, the text contains neither the Kelvin sign nor the long s, and a plain PCRE2_CASELESS match fails, the fuzzer aborts. The Kelvin/long-s test is computed once and reused for the existing literal check.

The unit test should pin both sides. Patterns that must pass: an escaped dot with a class and an optional group, a class whose first member is ']' with a quantifier, a non-capturing group with '$', an escaped '-' inside a class, and a lookahead. Patterns that must fail: '.', \b, \w inside a class, a negated class, a UTF-8 'é', "(?i)", "(*UCP)", "[[:alpha:]]" and a named group.